In the test helper that builds sample lists, the struct describing one expected result is called `ResultSpec`, and its loop variable is `spec`. The name reads like a specification rather than one result line under an analysis. Rename both for clarity, with no change in behavior.

The helper `Samples` takes pairs of request id and a vector of small structs. Each struct carries an analysis name, a parameter code and a value. For each pair it builds a `SampleRecord`, and for each struct a `GroupRecord` holding one `ResultRecord`. The struct is named `ResultSpec` and the loop variable `spec`. That suggests a specification or matcher, but each entry is just one result line placed under its analysis. I want the name to say that, so I'm renaming the struct to `ResultLine` and the loop variable to `line`.

This is a pure rename inside an anonymous namespace, so the type can't leak out of this file. Every use of the struct here has to be updated: the `Samples` signature, the loop, and the field reads. Tests that build brace-initialized entries never spell the type name, so they probably need no edits. Still, I'll search the file for any other explicit mention of `ResultSpec`. There is no new behavior for a test to pin down. The existing tests compiling and passing unchanged is the check.